When the updater finds a newer build, it opens the update alert window. The alert controller already carries the message ("A new version of Wayfold is available!") and the informative text with the version and download address. But the window itself displays none of this, so the user sees an empty window. The window should show the message as a heading with the informative text beneath it. Both should wrap to the window's width and stay laid out when the window is resized. Otherwise the offer of a new version, and where to get it, never reaches the user.

Today `UpdateAlertController::create` builds the message and informative strings and hands them, with the window, to the controller. Nothing is ever put into the window's content view, so the texts exist only as controller properties. The fix is to give the window a content view that displays them. I'll do it in `create`, before the controller is made, because that is where the window and both strings are at hand. I'll set a small private view class, local to this file, as the window's content view.

The view holds two non-editable, non-selectable, unbezeled text fields. The message is bold at 13 points and the informative text is regular at 11. Both cells wrap. I could size everything once at creation, but the window can be enlarged, and fixed frames would leave the text stuck at its first width. Instead the view is flipped, so it lays out top-down. It overrides `setFrame` to call `layout`. In `layout`, each field gets a preferred max layout width equal to the bounds width minus a 20-point margin on each side. Each field's height is taken from its intrinsic content size at that width, and the fields are stacked with 8 points between them. A very narrow window could make the width negative, so I clamp it to zero with `std::max`. I add the subviews in `didInit` rather than the constructor, probably so the view is fully set up when they are attached. The order of the subviews is message first, then informative.

The existing test that a newer build opens the alert should go further. It should walk the content view's subviews, collect every `TextField`'s string value, and check that the list equals the controller's message text followed by its informative text. That pins down both that the texts are shown and their order.